When a user edits a count, attribute, proficiency or menu number in the editor, the field accepts any whole 32-bit number, negative values included. A user can therefore type -3 for Strength or -2147483648 for a menu, and the editor writes it to the module. Such fields should only take whole numbers from 0 to 2147483647, and the message should say so. A value that is already stored and left untouched must still be kept exactly as stored, even if it is negative.

At present the header declares problemWithNumber and numberField. When the changed text differs from the shown text, numberField runs problemWithNumber, which accepts any whole number that fits in 32 bits, from -2147483648 to 2147483647. The FieldRule::Number family uses the same check when a field is left. That is why a typed negative count passes. The game can read any 32-bit number, so problemWithNumber is right as a description of what the file can hold. It is wrong as the rule for what a user may enter into these fields.

I will not narrow problemWithNumber itself, because it is right as the game's reading rule. Instead I am adding problemWithCount, which parses the whole number and refuses anything below 0 or above the qint32 maximum. Its message reads "must be a whole number from 0 to 2147483647". numberField becomes countField, and FieldRule::Number becomes FieldRule::Count. The comment on the enum names counts, attributes, proficiencies and menus. The keep-stored behaviour stays as it is: countField still returns the stored bytes when the text equals the shown text. An untouched "-05" therefore survives even though the rule would refuse it, and I will document that. checkField with TextSource::Shown still passes the text unchanged, and empty text still becomes "0".

Every caller of numberField and FieldRule::Number needs renaming, and the views probably need a look to confirm which fields use this rule. The tests should cover several cases: 2147483647 is accepted; 2147483648 and -1 are refused with the new message; an unchanged "-5" shown over stored "-05" returns "-05"; a typed "-3" in checkField is refused; and a single blank is refused with the new wording.